The store benchmark reports fill time, bytes per item and total allocator MiB, but only for one store filled without keeping value data. That is not what the program holds at its worst. In real use a baseline and a current snapshot are held together, and value data is kept whole, in realistic sizes: mostly numbers and short strings, with now and then a binary blob of kilobytes. I want one more printed figure giving the allocator MiB in use while two such readings are held at once. Memory decisions should rest on the real peak, not a best case.

Today `fillStore` replays the script into one store and calls `assignValueData` with its last argument fixed to false, so values never keep their bytes. `BM_FillStore` times that fill, and `main` prints `store.ns_per_item`, `store.bytes_per_item` and `store.total_mb` from it. None of these says how much memory two full readings with their data take together. I still need to check what `assignValueData` stores when data is not kept, but either way the current figures leave out the data and the second store.

I will give `fillStore` a `keepData` parameter that defaults to false and pass it through to `assignValueData`. Because of the default, `BM_FillStore` and the figures it feeds stay exactly as they are. I could instead change `makeScript` or add an argument to `BM_FillStore`, but that would shift the existing numbers and mix two questions in one benchmark. A separate benchmark keeps the old figures comparable and measures the new one on its own terms.

The data lengths in the existing script do not look like a real registry, so I will derive a variant from it. It keeps every step and name but redraws each value's length and offset from a fixed-seed `std::mt19937`, so the figure repeats from run to run. `kRegDword` values always get 4 bytes, checked after the roll is drawn but before it is compared. Of the rest, a roll below 0.0033 (about one value in 300) gives a blob of 1024 to 32768 bytes. Otherwise string types (`kRegSz`, `kRegExpandSz`, `kRegMultiSz`) get 2 to 160 bytes and everything else 8 to 400. Steps with `kNoType` are keys and are skipped. The data buffer grows to `kDataBytes` plus the largest length and is filled with random bytes, and offsets are drawn below `kDataBytes`. That way any offset plus any length stays inside the buffer. Random bytes in string-typed values are an edge case: I believe `assignValueData` copies bytes without parsing them when keeping data, but that still needs a look, as does whether odd string lengths matter there.

The benchmark builds the script once as a static, then creates two stores. It reads `memoryPoolStats().bytesInUse` before `initStore` on both and again after both are filled, before either is destroyed. The difference is the peak of two readings held together, including whatever the pool's block growth adds, which halving or doubling a single measurement would miss. It uses manual time so only the init and the fills are timed, then destroys both stores. One iteration is enough, since the figure is memory, not speed. The MiB value also goes into a benchmark counter so it appears in Google Benchmark's table.

The value is collected in a vector that `main` reads. If the benchmark is filtered out, the vector is empty, and `main` prints the new `store.two_readings_peak_mb` line only when a value exists. Otherwise it would print a false zero. The header comment listing the printed figures gets the new line with a short note on what it measures, because whatever reads these figure lines depends on that list.

A check should pin down that the new figure line appears with the expected name and unit. It should confirm the existing three figures do not move when `keepData` stays false. It should show the same seed gives the same MiB across runs, and that no value's offset plus length runs past the data buffer. It would also be worth confirming that `bytesInUse` falls back to its starting level after both stores are destroyed. If it does not, the next measurement in the same process would be skewed.